The window reaches across threads to show an operation's progress. Its report object runs each progress and detail call on the window's thread through a generic helper, and it forces a repaint by hand. The header offers only free helper functions. The thread hand-off should sit in one place. It should give the window progress and detail updates it can simply connect to, with each update handled before the announced step starts. It should return the operation's outcome, or nothing if its thread could not start.

Today ExecutarForaDaJanela takes any std::function, starts it on a QThread with an optional stack size, and runs a QEventLoop until the thread finishes. It rethrows any captured exception and returns false if the thread never started. The cross-thread reporting is separate. The window's RelatorioDaJanela calls ExecutarNaThreadDe for each Progresso and Detalhe, and that call uses a BlockingQueuedConnection unless it is already on the window's thread. So the window knows about thread marshalling, and the boundary is split across two helpers. I want a QObject, TrabalhoForaDaJanela, that owns a reference to OperacaoDeContingencia and a stack size. Its Executar(desativar, fim) returns std::optional<Desfecho>. It builds a private Relatorio whose calls invoke a lambda on the object's own thread with BlockingQueuedConnection and emit the Progresso and Detalhe signals there. The window then only connects those signals to MostrarStatus and MostrarDetalhe.

I keep the existing checks. A thread that is neither running nor finished after start() means it failed, and Executar returns nullopt without running anything. The finished signal quits the loop through a queued connection, the thread is waited on, and any exception is rethrown on the caller's thread. An empty Detalhe still means the settings are about to be read, so I keep that documented on the signal. The window's RelatorioDaJanela and its includes have to go, and LerSituacao still runs with a report that shows nothing. A test should check three things: a signal's receiver has finished before the operation moves past that call, a thrown exception comes back out of Executar, and the Desfecho is returned.